The folder watcher can use up the user's whole inotify watch allowance. It adds a watch for every folder until the kernel refuses, and it also watches individual files so it can notice hard links made elsewhere. That allowance is shared with desktop search, editors and sync clients, so they can stop getting change notices. The watcher should take only a modest, bounded share and should stop retrying over and over once the kernel says there is no room. Second names made elsewhere must still be noticed within a bounded time.

Today FolderWatch::Add is capped only by the optional per-object m_maxWatches, and with 0 only the kernel limits the number of folders. AddFile puts an IN_ATTRIB watch on each file so that a new link count shows up, and those watches are not counted at all. When inotify_add_watch fails with ENOSPC we simply return -1, so the next pass asks again for every folder. That costs CPU and keeps the kernel limit pinned. I want a budget for the whole process: read /proc/sys/fs/inotify/max_user_watches once (8192 if it can't be read), take an eighth of it, and cap that at 4096. A process-wide atomic counter tracks watches. It goes up on a successful insert and comes down in Remove and in the destructor. After ENOSPC, a steady-clock back-off of 60 seconds keeps us from asking again during that time. Folders left over the budget are listed on every pass instead.

I am dropping AddFile and m_fileWatches instead of putting them under the budget, because one watch per photo would use up any reasonable share by itself. The caller's slow sweep, which probably needs a look in the selection cache, has to catch second names instead. The test should show that 300 files plus a subfolder cost exactly three watches. It should also show that a hard link made elsewhere is copied within the sweep period and is read on every pass after that. The existing equivalence test needs its clock advanced by kSweepSeconds.